A timer's handlers run while the timer holds its internal lock. A handler that stops or restarts its own timer, or that releases objects which take other locks, can deadlock the timer thread. Handlers should run without that lock held. A direct handler stopping its own timer should get an error, not hang.

Today `Timer::run` checks `m_stop`, pins the timer through `weak.lock()` into `keep`, and calls `notify` for `onTimerEvent`, all inside the locked scope. Any handler that calls back into the timer, such as `stop()`, has to take that same lock and hangs. Handlers that drop references can also release things, even the run loop whose last reference this thread may hold. Those releases take locks in the opposite order to a queued handler that restarts the timer. A recursive mutex would only hide the self-call and would not fix the ordering, so instead I publish after the scope closes.

`keep` still pins the timer across the handlers, and `stop` still joins, so it returns only after they finish. Reading `m_id` outside the lock probably needs a check that it cannot change meanwhile. A test should pin down that a direct subscriber calling `stop()` from the timer thread gets `std::system_error` and does not deadlock, and that a later `stop()` from the test thread joins.

Handlers now run while other code may be tearing down, so fixtures that own a manager with retry timers should probably detach it from the host before their members go. The device manager test rig needs such a destructor.